The Jet dialect translator does more than translate. Every date comparison it sees is wrapped in a check that the stored value looks like an ISO date, and in negated or nested positions it becomes a CASE expression. That protection matters only to purging, yet every statement sent through the dialect is rewritten this way. I want the dialect to translate statements exactly as written. Purge's deletes and row counts must still never match, delete or count a row whose date is outside the ISO convention.

Today the purge code gets its protection for free. Its deletes and counts go through the dialect, and the dialect guards every date comparison. So purgeTable, countPurgeableRows and countUnreadableDates never say they depend on the guard. The file also includes the dialect header only for jet::kUnreadableDateFunction. Once the dialect stops guarding, these purge paths would quietly start comparing raw text against ISO literals, and foreign-format dates could be deleted or counted. The dialect test file will then only check plain translation and where each date literal lands in the output. The guard tests belong with purge.

I want purge to ask for the guard itself, for exactly as long as it needs it. The simplest form is a scoped object placed at the top of each function that compares dates. In purgeTable it has to cover the whole trapErrors body, because the counts after the delete compare dates as well as the delete itself. Being scoped, it is also released if an error is trapped part way. countPurgeableRows and countUnreadableDates each take their own scope. They are probably also called from inside purgeTable, so the scope has to nest cleanly; that still needs a look in the guard header. countTableRows has no date condition and stays unguarded. The unreadable-date function name now comes from the purge guard header instead of the dialect. The test that registers that function on a raw SQLite handle, and the child process's Delete statement observer, have to switch to the purge side so the logged SQL is what actually runs.

Tests should confirm three things. Deletes and counts made inside purge still skip non-ISO dates, including under Not and in a comparison that is itself compared. Plain dialect translation stays unguarded. Unreadable literals still fail and leave no reported literals.